The tone record tests, like the library and tool sources next to them, have drifted away from the project's formatting rules. Some single-statement loops sit on one line with their body. Some switch cases keep the label, the statement and the break on one line. Some expressions run well past the usual line width. Running the formatter over the tree would therefore rewrite these files, and that noise would land in unrelated changes. The test file should be brought into the same layout the formatter produces everywhere else, with no change to what any test checks.

The test file holds a few constructs the formatter would lay out differently. In the reset-record test, two loops compare the 64 stored doubles against the bytes for 440 Hz and check that bytes 520 up to 538 are zero, and each loop keeps its body on the loop line. The NaN-rejection test has a switch over four cases, each written as a single line that holds the assignment and its break. The list-path-without-terminator test fills the path field with a one-line loop. The set-kind test assigns a long chain of ToneFlag values that runs past the line width.

The cause is plain formatting drift, not a behaviour problem. The same drift shows up across the project: the tone library's short functions and switch cases, the capture helper's le32 and le16, and the live-change soak tool's loops and printf calls all have the same habits. So I am treating this as one formatting pass over several files and applying the formatter's output as it comes. I am not hand-picking a style, which would only drift again. The rules that matter here are clear enough from the output. Loop bodies go on their own line. Case labels are split from their statements. Long expressions break after the assignment operator or at a binary operator. Single-line ifs with a short return, such as the early return in toneKind, stay as they are.

The risk to watch is changing meaning while moving text. A loop body must stay a single statement, so putting it on the next line keeps the same scope without braces. In the switch, each case still ends in break, so nothing falls through. The streamed messages, "double " << i and "byte " << i, stay attached to their EXPECT_EQ. The flag expression keeps the same operands, so the expected 0x1C after setKind to ConstantFixed is unchanged. Bounds and byte arrays are left exactly as they are.

No new test is needed, because nothing is meant to behave differently. What proves the pass is that the suite builds and every existing expectation passes unchanged, that the tools still build, and that running the formatter again over these files reports no differences.